The residual chart tests, like their neighbours, have grown overlapping and hard to scan. One test checks the y range for a single set of residuals, another repeats the same rule for other sets, and a separate test for the last-row limit only continues the pause test's setup. They also recheck chart details that the stored pictures of the result plots already cover, and they pull in helpers and names they no longer use. I want a smaller, table-driven suite that still pins the y-range rule, the pause and the last-row limit.

Right now `RangeFromScaleAxis` builds a chart from residuals -0.004, 0.001, 0.006 and checks everything: the y range from -1.05 U to U with U = 0.0075, the x axis from 0 to 1.1 times the count, the two series, and the zero line lying under the dots. `RangeFromMinus105UToUOrAutomatic` then checks four more residual sets, each with its own expectations. For the all-zero and (-0.5, 0) sets it checks only that both y limits are automatic. `NeverPastTheLastRow` builds a fresh context, sets `idat` to 2000 and checks the chart, so it sits apart from the pause test even though it uses the same context helper.

The y-range rule is really one table: residuals in, then either a minimum and maximum or automatic scaling. I'll write it that way. The table has five rows: the original 0.0075 case, the wide negative outlier that gives 0.5 and f105, the all-negative set that ends at 0, and the two automatic sets marked with NaN limits. Each row asserts that `auto_minimum && auto_maximum` equals `std::isnan(e.minimum)`. So I also gain a check the old code lacked: the fixed-range cases must not be automatic. For rows that aren't automatic, `EXPECT_FLOAT_EQ` compares both limits. The old first test also compared the minimum against a double product cast to float; `EXPECT_FLOAT_EQ` against `f105 * 0.0075f` gives the same single-precision point within its ULP tolerance. The `far` maximum used to be an exact `EXPECT_EQ` on 0.5f, and the float comparison is slightly looser. That is acceptable for a range check.

With a loop, a failing case has to say which row it came from. `SCOPED_TRACE(e.residuals.front())` does that cheaply, because the first residuals are -0.004, -1.0, -5.0, 0.0 and -0.5, all different. I considered a parameterized test instead, but a plain array in one test stays closer to the style around it and keeps the helper `with_residuals` local. `NAN` and `std::isnan` need `<cmath>`. The top of the file still needs a look to confirm it is included, directly or through a header.

The x range, the dots, the zero line spanning the residuals' x values, and the title all show in the stored picture of the result plots. I'll leave a short comment that points there instead of repeating those assertions. I should confirm that picture test really exercises `residual_chart` with comparable data. Otherwise dropping the zero-line check loses coverage.

The last-row check folds into the pause test, renamed `ResplotPausesThenShowsTheRowsThereAre`. After the pause assertions I reassign `ctx` with `max_rows` residuals and `idat = 2000` and keep its remaining checks. Reassigning the unique context drops the one that had `fe` attached. The new one has no front end, which matches what the old separate test had, so behaviour is unchanged. Because of the reassignment, `ctx` must stay non-const.

Nothing in this file uses `drawer_type` or `rgb`, not even `RangeFromScaleAxis`, and it does not use the example-fit support header either, so those usings and the include go too. Neighbouring test files are getting the same tidying: merged facility tests, the chart-pass log-range check folded into the refusal test, and the kmapp factor loops trimmed. I should make sure none of them still relies on the example-fit header through this file. Afterwards the suite should still pin the five range outcomes, the pause with no events and no chart, and the cap at the last row.